Two problems in the day context menu. First, when a saved day's title contains an ampersand, its "编辑“…”…" and "删除“…”" entries show the title wrong, because the & is read as a shortcut marker and dropped. The title should appear exactly as typed. Second, turning "登录时提醒" on or off from this menu should count as the user's answer. After the next day is saved, the login-reminder offer should not come up again.

Today `ShowDayMenu` builds the edit and delete entries by putting `Q(title)` straight into the action text. Qt takes a single & in an action's text as a mnemonic marker, so "A&B" shows as "AB" with B underlined. The fix is to double every & in the displayed copy only. The lambdas still capture the raw `title`, so `EditMyDay` and `DeleteMyDay` get the real name. I escape once into a local and reuse it for both entries. A test should check that a title with one or more & shows literally in both entries and that the real title reaches the handlers.

The login toggle is connected directly to `SwitchLoginReminder(on)`. Nothing records that the user has made the choice, so the prompt that probably appears after saving a day can still offer it. I want the toggle to also call `MarkReminderAsked(ReminderAskedFile)`. I guard it with `!ReminderAskedFile.empty()`, matching how `AutostartFile` emptiness disables the action. The work runs through the same `later` wrapper the other entries use, called immediately, so it happens after the menu finishes rather than inside the toggled signal. The capture list now needs `later`. I still need to check that the post-save prompt actually reads that marker. A test should confirm that toggling writes the marker and that the offer is then skipped.